The configuration program has no undo or redo. There is no way to find a setting by name, and it cannot compare the open project with what is on the SD card or in the module. Writing to a card or sending over the cable goes ahead even when the project has mistakes. I want an Edit menu with undo, redo and setting search, and read-only comparisons against card and module. Writes should be checked first, with errors blocking unless I deliberately override them.

Today the MainWindow header declares the file, transfer and hot-key handlers, plus the state for SD card presence and locking. It keeps no edit history and has no findings view. sd_transfer and send_project go into run_command without checking the project first. The header is where I declare the new entry points. Undo, redo, restarting the history, the history view, find_setting and show_setting go in a separate main_window_edit.cpp. Comparing with card and cable goes in main_window_compare.cpp. check_allows_writing returns a bool so both write paths can bail out early. I also add an EditHistory member and a non-owning FindingsWindow pointer, created on first use, with the EditHistory and project-check headers included.

History steps come in through the notifier's edited signal, one per user action. Loading a project through new, open, recent, import or start resets the history rather than letting an undo reach across projects. Saving marks the saved point only when the project really ended up unchanged, so a cancelled save leaves the mark where it was. The edge cases I want tests for are:
- redo being dropped after a new edit;
- an error finding stopping both write paths unless overridden;
- activating a finding jumping to the right setting through show_finding.